When a frame takes long to draw, the Mastodon network source sits idle. Answers that have already arrived wait until the next tick, and no queued request goes out to fill a freed slot. Loading a large network therefore crawls on slow machines. The source should keep requests flowing during a frame, which the Bluesky source gains too, without touching the scene until the next tick.

Today tick() does everything at once. It drains m_client->take_answers(), takes each request off m_sent, lowers the server's count of requests in flight, tells the pacer, calls take() (which can reach the scene), and then pumps. Nothing happens between frames. To let the host lend frame waits, I split out collect_answers(). It does the bookkeeping and parks each request with its answer in a deque, m_arrived, so that tick() can feed them to take() in order later. tick_while_drawing() then collects answers and sends what is due. It must never give anything up, because dropping a queued request can reach the scene. So pump() takes a sending_only flag that skips any server that was given up, refuses anonymous access, or is not calm. A server being probed after failures gets nothing more until its answer is read.

Parked answers have to count as outstanding. check_done() must also wait on m_arrived, and drop_server() must discard parked answers for its origin. requests_on_the_wire() exposes m_sent.size() for a test. That test runs frames that lend their waits to the source until nothing is left on the wire, and it should check that the source still finishes.